The join request check repeats its own stat-based test that each input is a regular file. The recorder-file check already does the same test. The two copies can drift apart in their messages or in what they refuse. Joining should refuse a missing file, a folder, a named pipe, a socket or a device with the same wording used elsewhere, and still add up the input sizes.

Right now CheckRequest calls ::stat on each input itself. If stat fails it maps errno through UnreadableFileText. A directory is reported as EISDIR, anything else that isn't S_ISREG gets "is not a regular file", and st_size goes into the running total. RecorderFileProblem opens with the same three checks, word for word. I want one source for that test, so I'm splitting RecorderFileProblem's opening into a helper that takes an optional size out-pointer. It fills the pointer only for a regular file and returns an empty string on success. RecorderFileProblem keeps its behaviour by calling the helper with no pointer and then going on to open and validate the movie. I'm not making the join path call RecorderFileProblem, because that would open every input and check its format, which is more than this step asks for.

Once the join file stops calling stat itself, it no longer needs the cerrno and sys/stat.h includes. The helper's declaration goes into the shared header next to UnreadableFileText. Tests should confirm that a missing input, a directory and a FIFO each produce the same message as before, and that the total still adds up the real file sizes.